Handing out a finished filter result is slower than it should be for large texts. When a block finishes with more than a few kilobytes of spare room, that room is handed back to the allocator. With large blocks, this means fresh memory gets mapped on every write. Spare room should simply stay with the block until the next one replaces it. Also, every caller of the room callback now gets twice the room it asks for, even callers with no citations to place. The extra room for citations should be reserved only where it is needed.

Right now `RunRecord::room` allocates `kRecords + 2 * size + 1`. That always doubles the text's room so citation records can sit behind the text without moving the block. `finish` then sends the block through `fit_and_hand_out` in two cases: when `flat` has citations, or when the spare beyond the text exceeds `kSpareKept` (4096). In that function, `fit` reallocs the block down to the exact text end, or to the exact size the citation runs need. Because of the doubling, almost any text larger than about 4 KB always leaves more than `kSpareKept` spare, so it is always shrunk.

Shrinking is what hurts. For a large block, giving room back means the allocator probably maps the block afresh on the next write, and that happens every time. It also gains little. The block lives only until the next `room` call frees it, so keeping the spare costs at most one oversized block per record. I'll drop the shrinking entirely. Spare room stays, and `kSpareKept` and `fit` go away.

The doubling is the second problem. It lives inside `room`, so every caller of the room callback pays for it, whether or not citations will follow. The only path that puts citation records behind the text is the flat-citations flush step in `FilterImpl::answer_rule`. I'll make `room` allocate exactly `kRecords + size + 1` and have that call site ask for `2 * prepared.text.size()`. The comment explaining why twice is enough moves there too: a text full of citations needs less than its own size for their records. Other callers of `room_of`, if there are any, probably want exactly what they ask for; that still needs a look.

`finish` then takes the slow path only when `flat` is non-null and non-empty. I'll rename the helper to `place_and_hand_out` and make it take a `FlatCitations&`, since the null or empty case no longer reaches it. It computes the aligned offset and the sizes of the citation, source, index and text runs as before. It reallocs only when the total size exceeds `capacity_`, and updates `block_` and `capacity_` when it does. All pointers into the block must be taken from `block_` after the possible realloc, because a grown block can move. The text is copied by realloc once in that case. If `flat` is null or empty, `hand_out` runs directly, and the block is left as it is.

Edge cases to check:
- A citation set that needs more room than the text (a short text with many sources) still has to grow.
- An empty text still has the `+ 1` for the terminator, and the offset stays rounded up to 8.
- The comments in the header on `room`, `finish` and the helper need updating so they no longer mention giving room back or the doubling.
- The CDoorWrites test comment about room "that the block gives back" is stale and should be trimmed.

For tests, the existing `SameTreeAsTheCoreWrite` case should still hold. Short outputs whose records outgrow the room must grow correctly, and the long answer's text and records must fit in the doubled room the C door asks for. I'd like a test to pin down that the results are unchanged in both cases: where the block grows, and where the citations fit in the room already given. Ideally a test would also check that a large finished block without citations keeps its capacity rather than being shrunk, if `capacity_` can be observed from a test.